There are two functions that read the 514-entry lookup tables. One reads the shared response curves for the envelope, level, mixing, math and logic modules. The other, inside the filter code, reads the filter coefficient tables. They do the same job but are written differently, which invites drift. I want a single reader that every module uses, with no change to any module's output.

Today `ReadCurve` returns entry 0 when x is not above 0 (this also covers NaN). It checks x >= 1 before scaling and returns entry 512 in that case. Otherwise it interpolates at x times 512. `filt::Interpolated` scales first and returns entry 512 when pos is not below 512. Both return the same results. Multiplying a float by 512 is exact, so pos < 512 holds exactly when x < 1, and an infinite or huge x lands on entry 512 either way. The two interpolation expressions multiply the same two factors in a different order, and float multiplication is commutative, so the result is bit-identical.

I'll make the shared reader take the filter form: scale first, then compare. The filters call it once per sample in their hot loops, and that is the form they were written around. Moving the filters onto the curve form would risk slowing them for no benefit. I'll widen the header comment to cover the filter tables and note why the comparison order is what it is. The filter header then includes the shared helpers and drops its own copy, and every call to `Interpolated` in the filter sources still needs to be switched over and checked.

A test should check these cases against the table contents:
- 0, a negative value and NaN return entry 0.
- Exactly 1, just below 1 and above 1 behave as described.
- Interior points interpolate between neighbouring entries.

It should also confirm that filter and curve outputs are unchanged.